Filtering or tallying a large text log (candump, ASC, TRC) reads the whole recording as one stream on one thread, line by line. On multi-gigabyte files this is slow. I want a long text recording to be read in separate parts, each starting at a line boundary partway into the file, and the per-line work to cost less. Line counts, unreadable-line reports, cut-short positions and tallies must stay exactly the same as with one sequential read.

Today the LineReader constructor always fills three bytes and drops a UTF-8 byte-order mark, so it assumes it starts at the recording's start. A reader opened at a seek position inside the file must not do that. I am adding a LinesFrom choice: LineStart skips the mark check entirely, and RecordingStart stays the default so existing callers keep their behaviour. The parts also need a file opened at a position and a buffer that stops at a set end, so they cannot read into the next part's lines. That belongs in the stream code, with openRecordingAt and StreamBuffer::endAt. The text loop that sits in recording.cpp moves out into a text-recording unit that both the single-threaded path and the split path can share.

next() is called once per line, so I am moving its common case into the header where it can be inlined. When the reader is not skipping the rest of a cut-short line, it searches the buffered bytes for '\n', at most kMaxLineBytes + 1 of them. If it finds one, it marks the bytes taken and returns the line without its CR. Everything else falls through to nextFromMore, which keeps the existing refill-and-search loop. withoutCarriageReturn has to move into the header for this, and consume and findByte must be reachable from it; consume probably needs to become inline in the input-stream header. I need to check that the fast-path bound matches the length limit nextFromMore enforces, so that a line of exactly the maximum length, or one byte over, is handled the same way by both paths. Tests should cover that, a byte-order mark only at the recording's start, CR LF lines, and a split read whose counts, problems, cut-short offset and tally text and JSON match a single-threaded read.